Reading a map value that holds a VapourSynth function currently fails with "function values are not supported yet", so such values cannot be returned to Python. Storing a Python video frame into a map is not handled either. Both kinds should round-trip between Python and maps. Call results should also come back in a natural shape: a lone value when there is one key, a dict otherwise.

Right now `value_to_py` throws a runtime error for `Value::Kind::Function`. `set_scalar` checks for audio frames and then falls through to floats and the other scalars, so a video frame passed from Python is never stored as a frame. Once frames can be writable copies (from `copy()` or created by the core) and props become live mappings, users will want to put frames into maps. Callbacks and plugin functions also need to survive a trip through a map. I'll add a check through `video_frame_for_map`, placed right after the audio-frame check. It produces a `FrameRef` that I wrap with a new `Value::of_video_frame` constructor, mirroring `of_audio_frame`. For functions, I'll hand the conversion to `function_to_py` in a new function-value module and pass it the owner. That way, a function that came from a Python callable can probably be mapped back to the same callable through the callback registry, and other functions get wrapped.

I'll also add `shape_result`: if `mapNumKeys` is exactly 1, it returns that key's value through `key_to_py`; otherwise it falls back to `map_to_py_dict`, which covers both the zero-key and many-key cases. Callers of plugin calls should probably use it, and that still needs a look. Tests should pin down several things. A Python callable stored in a map and read back should be the same object. A video frame set in a map should read back as a video frame. A result with one key should yield a bare value, and one with zero or several keys should yield a dict.